The save settings dialog's Browse button opens the real Qt file dialogs directly, so tests cannot drive it. The picking of an output file or folder there should go through the same injectable chooser the other dialogs use. Then the replace-an-existing-output workflow and the extension re-prompt can be tested.

Today the file-chooser interface has openDataFile, openPictures and chooseFolder. None of them fits what CSaveSettingsDlg::browse needs. That method wants a save-file prompt with a proposed path and a type filter such as "GIF(*.gif)", and a folder prompt that starts from the current path. It calls QFileDialog itself, so tests cannot replace it. I'll add two virtuals to FileChooser. Because they have default bodies that return an empty string, existing test choosers written for other dialogs keep compiling. From the dialog's side, an empty answer is just "cancelled". QtFileChooser overrides both. The save prompt keeps DontConfirmOverwrite, because the settings logic asks about replacing an output itself and should ask only once.

The dialog also needs a way to receive a chooser: a non-owned pointer, with a QtFileChooser as fallback. It also needs a clickBrowse entry point for tests. The warnings go through the injectable warn hook when one is set, with QMessageBox as the fallback. When a name without the right extension is re-asked, the chooser should be offered the file just picked. A test should pin down that an existing GIF is replaced only after a Yes and only by a save that finishes.